Closing the system setup window or either of the cabling/connection wizard pages while a text field has focus can crash or misbehave. The field fires its edit-finished handler into a window that is already half torn down. Closing these windows should be clean, with no handler reaching a dying window.

The control-handler helpers wire each control's signals (clicks, list choices, slider moves, probably field edits too) to a lambda whose context is the owning window. Qt only drops such connections when the context QObject's own destructor runs. By then the derived window destructor has already finished and its members are gone. While the QWidget base tears down, focus leaves a line edit, and editingFinished is still delivered to the window's lambda, which touches a half-destroyed object. The system setup window currently has a defaulted destructor. The two wizard pages declare none.

I'll add one shared helper that walks every descendant QObject of the window and disconnects any connection whose receiver is the window. I'll call it first in each affected destructor. That is simpler than guarding every handler or blocking signals per field. It is also broader, because it covers every signal type, not just editingFinished. Disconnecting by receiver leaves the children's own internal links alone.

The header needs a QWidget forward declaration, and the wizard headers need override destructors. Any other window built on these helpers probably wants the same call, and that still needs a look.

A test should give a field focus, destroy the window, and check that no handler runs.